The interim-product command can ask the host for its own end twice when allocation fails partway through setup. This happens when the panel and error box exist but their agents do not. BuildGraph asks first, and the refused activation asks again because the error box has no agent. The host counts the second request as a misuse. The command should ask exactly once, and this must hold even if the request raises a host error.

Today the command calls RequestDelayedDestruction in three places. One is the constructor, when the panel cannot be made. Another is BuildGraph, under a Guard, when the panel exists but the build failed or the state or panel agent is missing. The last is Activate, when the error box exists but _ErrorBoxAgent is null. These paths don't know about each other. Suppose allocation fails from the fourth allocation on: the panel and error box get made but their agents don't. BuildGraph then asks for the end, and the refused activation, finding no box agent, asks again. The host records the second request as a misuse.

I want one private EndCommand that checks and sets an _EndRequested flag before calling RequestDelayedDestruction, and all three sites should go through it. I set the flag before the call, not after. The host takes the command even if the request raises, so a raising request must not leave the door open for a retry. The Guard with LeaveToHost in BuildGraph stays as it is, so the raised error still reaches the host.

Tests should fail allocation from the fourth on and check three things: exactly one RequestDelayedDestruction, no error box left showing, and one command ended. A second case makes that request raise a VexError. It should still see one error, no box, and one ended command.